When a writing pass runs, the worker's per-card events only produce log lines and card status changes. Nothing keeps a tally of how many cards are done, skipped or left, or which card is current. A stopped pass should still count the skip the worker reports for the card it was on when stopped.

Right now Main::customEvent sends evtCard to cardEvent and evtSkip to skipEvent. Those only update the display and the log, so no single object knows the pass's progress. The pass object on Main is the natural place to count. It is probably started with the list in its shown order when Start is clicked, and ended by Stop. I route both events into it, pass.cardEvent with the CardEvent and pass.cardSkipped with the item handle, before the existing UI handlers run. I keep the UI handlers unchanged so that counting stays separate from display, rather than folding the counts into cardEvent and skipEvent.

One edge case matters. The skip for the card that was current at Stop arrives after the pass has stopped, and it must still count. It also has to clear current. The test should cover this: after sorting descending and clicking Start, send a start and done for the first card, then a start for the second. Then click Stop and deliver the skip. At that point done should be 1, skipped 1, remaining 1 and current 0.